Moments are spelled by several functions today: one for the moment fields, one for the nomogram, and one for the compound method, with the signs chart and report calling whichever is near. Nothing ensures that the fields, texts and pictures write "13/03/2025 01:51" the same way. There should be one spelling of a moment, shared by everything that writes one, including what the moment fields read back.

MomentField's setMoment, step and focusOutEvent fill the field with moment_field_text, which lives beside read_moment and formats with snprintf as "%02u/%02u/%04d %02d:%02d". The nomogram has its own moment_text that forwards to compound::moment_text. Signs painting and the report call compound::moment_text directly, and CaseModel uses moment_field_text. These are three names for what should be one text. The field's is the one read_moment has to read back, so if one spelling drifted, what a report prints and what a field accepts would differ. I am putting a single tepidex::moment_text in the text-writing header, next to fixed_text and with_minus_sign. That header now needs moment.h. Dropping the nomogram wrapper is better than making it canonical, because the field code should not depend on nomogram.

Every caller has to change: this field, CaseModel, crosswindow's brought_text (it loses its using-declaration), the signs painter, the report, and spans_with_hours. The old declarations go. A test should pin moment_text's exact output and check that read_moment of it returns the same moment, including single-digit days and hours, which must keep their zero padding.